The MHz frequency validation messages, such as "enter a frequency in MHz" and "must be below 1000 MHz", are hard-coded English. In a translated UI they stay in English next to localized field labels and errors. They should be translatable along with the other field validation text.

Right now megahertzProblem returns four fixed QStringLiteral messages. Which one it picks depends on the input. Blank text gets "enter a frequency in MHz". Unparseable text gets "not a number in MHz". A value at or above kMegahertzLimit less a small tolerance gets "must be below 1000 MHz". Anything else gets "must be above 0 MHz". None of these go through Qt's translation system, so lupdate never extracts them. The rest of the field-editing code is moving its messages and labels into a shared "Fields" context, so this helper falls behind.

I'll keep the same English source strings and wrap each one in QCoreApplication::translate with the "Fields" context. That means including QCoreApplication. I'm using translate rather than tr because this is a free function in namespace nerka, with no QObject class to hang a context on. The "Fields" context matches the other field messages, so translators see them together.

The branch logic stays untouched, and megahertzProblem still returns an empty string for valid input. A test should check that without an installed translator each branch still returns the exact English text.